When a command that overwrites something asks "Proceed? [y/N]", keys typed before the question appears (for example a "y" and Enter pressed while the tool was starting) are taken as the answer. Only what the user types after seeing the question should count, so a destructive send is never confirmed by accident.

Right now the confirmation prints the prompt and then reads one line with std::getline on std::cin. Anything already waiting in the terminal's input queue, or in the stream buffer, answers the question before the user has seen it. A "y" pressed early can therefore send reset-all-bc without a real decision. The fix belongs in the platform console layer. On POSIX, I flush pending terminal input with tcflush(TCIFLUSH) right after the prompt is shown. Then I read the line with raw read() calls rather than through std::cin, so no buffered stream can hold earlier keys. I retry on EINTR. At end of input I return nothing, unless some partial text was already read, in which case I return that. The line is capped at 256 bytes, because an answer is a single word. The portable build keeps using getline, since it never asks anyway. The caller treats a missing answer as an empty one, which means no.

The test harness needs a way to type ahead on the pty before the program prints anything. The test then confirms that an early "y\n" followed by "n\n" gives "nothing was sent", status 2, and no frames. It also confirms that "y\n" typed after the prompt sends the frame starting A6 01 28. The test is skipped on the portable build.